The run log stays small only through a check at the first write of a run. Above the limit, the old content is thrown away with a bare "Log file pruned." note. During a run the file can grow without bound, and one very long message, such as a quoted file, goes in whole. I want the log held near its limit throughout a run. When it turns over, the earlier lines should be kept in a neighbouring file that the note names. Overlong messages should be shortened, with a note saying how much was left out.

Today the log checks its size once, at the first write. If the file is over the limit it is cut and starts with "Log file pruned.", and the earlier lines are lost. The test pins this down with a 4096001-byte file that is pruned and a 4096000-byte file that is kept. After that first check nothing limits growth, so a long run, or a few huge messages, can push the file far past the limit.

I will keep the earlier content instead of dropping it. The current file moves aside to the log path with ".1" appended, and the new file starts with a note naming that path: "Log file pruned; the lines before are in [<path>.1].". The first-write case should keep the old bytes in ".1" exactly. The same turnover has to happen during a run once a write would pass the limit, probably by counting the bytes written rather than reading the size again on every write. OnlyTheFirstWriteTestsTheSize stays as it is and still needs a look against this. A message longer than about 2000 characters gets cut and ends with " ... [N characters left out]". With this cut, no single line can push a file far past the limit.

In the first-write test I will move the unpruned case down to 4000000. Whether a file sitting exactly at the limit turns over may now depend on how the limit counts the line about to be written. A new test writes 2500 messages of 100000 characters each. It should find both files within 4096000 plus a small margin of 2100, find the pruned note in the current file, and find " ... [98000 characters left out]".